Installing a package whose manifest holds a very large number of short lines uses far more memory than the manifest itself. The manifest is decoded and split into a separate string per line, and every line is then planned and held before installation starts. A hostile or broken package can push memory use well past its own size. Memory for the manifest should stay close to the size of its decoded text, however many lines it has. Oversized manifests should also be refused earlier. Existing callers that want the lines as a list must keep working.

Today `readPackageHeader` stats the descriptor and checks that it is a regular file. It reads the four-byte little-endian length and rejects a negative length, one over `kMaxManifestBytes`, or one reaching past the end of the file. It then reads the bytes and hands them to `manifestLines`, which decodes them and returns a `std::vector<std::string>`. Every line becomes its own heap string, so the per-line overhead dominates for short lines. Downstream, `planEntries` builds a full vector of `PlannedEntry`, and the inflate pipeline sizes its result arrays to the whole plan. All of that scales with the line count, not the byte count.

I want to split reading from splitting. `readPackageManifest` does the same checks with the same error texts. It stores `fileSize`, `payloadStart` (4 + n) and the decoded UTF-8 text, probably through the same `decodeText` that `manifestLines` uses. `ManifestLines` then walks that text and yields `string_view`s one at a time. Rather than keep the vector and only trim the strings, I want views into one buffer plus a lazy cursor. That lets `EntryPlanner` and the pipeline hold only a window of planned lines. `readPackageHeader` stays as a thin wrapper that splits with `splitLines`, so existing callers keep their list. I probably need to confirm that `splitLines` follows the same rules as the lazy walk. In the header, the cap drops from 64 MiB to 4 MiB.

The splitting rules need care. A line ends at CR LF, LF or CR. CR LF counts as one break only when the LF is really there, which the `end + 1 < size` check handles. Text ending in a line break yields no empty last line, because `next` returns false once `m_from` reaches the size. Empty text yields no lines at all. Consecutive breaks do yield empty lines, and the planner has to cope with those. The views point into `PackageManifest::text`, so that object must outlive the planner and the pipeline.

Tests should compare `ManifestLines` against `splitLines` on LF, CRLF, lone CR, mixed, trailing-break, empty and blank-line inputs. They should also check that `readPackageManifest` keeps every existing error message and rejects a length just over the new cap. Finally, `readPackageHeader` should still return the same `fileSize`, `payloadStart` and lines.